The source no longer follows one consistent style. Some lines run past the project's column limit, for example two entries in the kFormats help table, and indentation, trailing-comment spacing and include order vary between files. I'd like the whole tree brought into one uniform format, so that a formatter check passes cleanly and later changes show only real edits. The program's behaviour and every help text must stay exactly as it is.

The kFormats table pairs each Format with its name and a one-line help text. Most entries fit on one line. The Default and KT entries carry long descriptions, and with the surrounding braces those lines run past the limit the rest of the code keeps to. The simplest fix is to break after the name field and put the help string on its own continuation line. I do not want to split the string into concatenated literals. That would keep the lines short, but it would break up the help text, make it harder to search for, and risk a lost space. Wrapping changes only the layout, so the nine entries, their order and every character of each string stay the same.

This is really one formatting pass over the tree, probably with the project's formatter settings. Other files get the same treatment: sorted includes (gate_codec.h before gateway_state.h), one test file moved to the shared indent width, two spaces before trailing comments, and long calls and initializer lists rewrapped. None of this should change what any test checks. Afterwards the existing tests should still pass, including any that print format help, and a dry-run formatter check should report nothing left to change.